When a window is dragged to a screen with a different resolution, it keeps the layout it got at creation. Controls sit at the old positions, the message font stays the old size, and the icons are the ones drawn for the first screen. A window should be laid out again for the new resolution, matching a fresh plan for that screen.

Today LayoutPlan is built once from a FormLayout and ScreenFacts. Win32Window holds the plan, and each Win32Control is built from a reference to one ControlPlan in plan.controls(). Building a fresh LayoutPlan and assigning it over the old one would probably reallocate the controls array. That would leave every control pointing at freed ControlPlans. So I add replanFor(ScreenFacts). It plans the table again into a temporary, copies the new ControlPlans into the existing array, hands that array back to the temporary, and moves the temporary into *this. The controls' addresses survive and every other field is refreshed. I also expose dotsPerInch() so the window can pick tools and frame size for its resolution.

The unit test should pin four things: controls().data() is unchanged after replanning, and clientSize, dotsPerInch, and every control's inWindow and row equal those of a plan built at 144 from scratch. The Win32 side also has to handle WM_DPICHANGED. Wine doesn't raise it, so the Win32 test sends it itself and checks placement, font and icons.